A run registers one stream per line with the slicer, and each registration builds a buffering cache right away, even though most line streams are never read again. Long inputs therefore pay for many caches that go unused. Registering should stay cheap, and a stream's cache should exist only once something asks for it. Lookups, ownership and re-registration must behave exactly as they do now.

Today `RegisterStream(TStream*, bool)` builds a `TBufStream` for every stream, hands it the ownership flag, stores it in `mStreams`, and indexes both the stream and the cache in `mIndex`. The `unique_ptr` overload goes through the same path, so every line a run registers gets a cache up front. I will keep a record per registration holding the raw stream, an optional owning pointer and a cache that starts empty. `mIndex` will map to the record's position in the vector rather than to a pointer, because pointers into a growing vector don't stay valid. The overload the run uses will only add the record. The raw-pointer overload and `Registered` will build the cache when it is first asked for. Since `Registered` is const, the vector and index become `mutable`.

Ownership moves from the cache to the record. The cache is then always built non-owning. Member order must destroy the cache before the stream it wraps. A stream registered a second time keeps its first record and first owner, as it does now. A cache's pointer is indexed only once the cache exists. A nil stream should now raise. Tests should check that:
- repeated lookups return the same cache;
- looking up by the cache's own pointer finds its record;
- owned streams are released when the slicer is destroyed;
- a nil stream raises.